The end-to-end test fixture has no simple way to give an import test its own DBImport settings, such as loader write mode or null texts. It also cannot run an SQL script against the target database with psql. Tests need both, so they can set up import options and prepare or check target data the way a user would.

The fixture can already write files in the test folder with WriteFile, build session files, and supply logon keys. A test that needs user settings, though, has to write the Quillmoor config.ini under the config folder by hand. Any test that wants to run SQL on the target database has to build its own psql command line. I want two small helpers in the fixture so tests don't repeat this. The settings helper takes plain lines, writes them into a "[DBImport]" section with CRLF line endings to match the session files, and creates the Quillmoor folder first, since WriteFile probably doesn't create parent folders.

The psql helper runs through RunProgram and takes its host, port, user and password from Pg, with the password passed in PGPASSWORD rather than on the command line. It uses -X so a local psqlrc can't change behaviour. A stopOnError flag maps to ON_ERROR_STOP, so a test can either fail at the first bad statement or run every statement on its own. It returns the TQuillmoorRun so tests can check the exit code and output. A test should confirm that a setting written this way actually changes import behaviour, and that a script failure shows up in the result.